The editor's round-trip check only covers the shipped Cessna 172. That check opens the aircraft, shows every screen of its mode without a press, and saves it under its own name. The other shipped aircraft are never tried, including the B-52H Stratofortress and the Husky under "System Planes (don't move)". Any of them could be quietly changed just by being shown and saved. All three should come back byte-for-byte, apart from the saved-folder field. The notice for a wrong-version file should name Airwright, not Volanto. The editor's blocked-preferences notice should use the same save-blocked wording as the file writers.

Today the round-trip test works on one hard-coded Cessna path. It sets `script.pick` to that path and calls `openplane(0)`, then asserts `msc.has_file` is 1 and `is_heli` is 0. It then walks items 200 to 399, and for each item that `find_airwright_window` recognises it makes that item `mnw.topwin` and runs `APPLICATION_update()`. It expects 29 screens and `msc.dirty` still 0. Finally it saves to `at("Cessna 172 Skyhawk.acf")` and compares the result word by word with the shipped file, skipping only `C_path`. `C_path` must equal the save path and `error_out()` must be empty.

The weakness is coverage. The claim is that what the screens compute from a design is already stored in every shipped aircraft, but only one file backs that claim. A large multi-engine design like the B-52H, or a small taildragger like the Husky, may hold values that a screen rounds, clamps or fills in when merely shown. The Cessna would never reveal that. The airport screen is being held to the same rule, that showing a field changes nothing it read, so the aircraft side should be checked just as widely.

I will turn the single case into a loop over relative paths under `PROGRAM_DIR "planes/"`, with a `SCOPED_TRACE` per aircraft so a failure names the file. The save name comes from `std::filesystem::path(path).filename()` instead of a literal, so each aircraft is written under its own name. I considered scanning the whole planes folder. I am not doing that because it would sweep in helicopters and designs whose screen count differs from 29, and the assertions on `is_heli` and the count would then need per-file branches. An explicit list keeps the expectations exact and makes adding an aircraft a one-line change.

A few edge cases matter. Each iteration reuses the same fixture, so the next `openplane(0)` has to replace the previous design cleanly. `msc.dirty` must still read 0 after the earlier save, and `error_out()` must stay empty across all three files. The `ASSERT_EQ` calls inside the loop stop the whole test at the first aircraft that fails to open or save, which I accept because the later checks would be meaningless then. The "System Planes (don't move)" folder has an apostrophe and parentheses in its name. Only the file's base name is used for the saved copy, so the folder name matters only for reading. The word comparison still ignores just the `C_path` span at `offsetof(planestruct, C_path)`.

Two other expectations in this file follow changes elsewhere. The wrong-version text in the open-failure test must name Airwright, since that is the program showing the notice. The expected alert for preferences that cannot be saved should stop restating the save-blocked sentence inline. It should use the shared `save_blocked_by_folder` text, the same one the writers' test uses for a folder standing where the file belongs. That way the wording is defined once and both suites follow it if it changes. The rest of that alert, with the preferences path and the line listing what was not saved, stays as it is.

The test should therefore pin down four things for each of the three aircraft. The aircraft opens as a non-helicopter and shows 29 screens without becoming dirty. Its saved copy differs from the shipped file only in `C_path`, and `C_path` holds the new location. Nothing is written to Error.out. The program code that emits the renamed notice and the shared save-blocked wording still needs a look, to be sure the texts agree with these expectations.